The cache behind `shippingRole` is becoming one table shared by every thread, with more slots than the per-thread table it replaces. The tests for it are falling behind. They make only about a hundred node types, which will no longer outnumber the slots. They run on a single thread, so nothing checks that threads replacing each other's remembered answers still get what `dynamic_cast` gives. They also never cast from the element role to the unit role. I want the tests to keep overflowing the table, to cast from several threads at once, and to report which round fails.

Today `shippingRole` keeps a `thread_local` array of 128 entries. Each entry is keyed by the `type_info` of the complete object and by the subobject's offset, and types are hashed onto pairs of slots. The single test builds a list of makers: 100 numbered types from `addNumbered`, plus `BareNode`, an `XMLTypeProxy<String>` and an `XMLAssemblyProxy`. It then draws 5000 random nodes and checks each against `dynamic_cast`. With the cache moving to per-vtable answers in a shared `RoleSlots` table of 256 slots, 103 types no longer cover more than the table holds. So the numbered types go up to 300, which forces slot replacement again.

The new shared table is what worries me. Writers shuffle the first slot of a pair into the second and store the new answer. Readers check the answer's vtable before trusting it. That logic only matters when several threads hit the same pairs at once, and a single-threaded test can never exercise it. I want a second test that runs four threads, each with its own seed and 20000 rounds, over the same spread of types so they keep evicting each other's entries.

Both tests need the same set of makers. I'll move the members (`value_`, `text_`, `assembly_`) and the maker list into a small class with a const method that picks a random node. The lambdas capture `this` and not locals. The threads share one const instance: calling a const `std::function` is fine, and the proxies only store pointers to the shared members. Whether constructing them writes anything shared still needs a look, and probably it does not.

I'll pull the per-node checks into a helper that returns whether everything agreed. It covers the four targets from the `Shipping` pointer, and for an element it now also checks `shippingRole<XMLUnit>` from the `XMLShipping` pointer. That is a different Source instantiation with its own slots, reached through a virtual base. `expectSameRole` uses `ASSERT_EQ`, which only returns from that helper. So the helper reports through `HasFailure`, and the loop uses `ASSERT_TRUE` with the round number to stop at the first bad round and say which one it was. `HasFailure` is per test, so this only works because the loop stops right away. The null-pointer check after the loop stays.

In the threaded test I won't call gtest assertions from worker threads, since that is not reliable on every platform. Each thread compares `shippingRole` results with `dynamic_cast` directly and bumps an atomic count of disagreements. The main thread joins all the threads and expects the count to be zero. I'll keep the checks per round small: the element role, the container role, and the way back to `Shipping` from the element. That keeps the rounds fast while still covering both Source types. The proxies now also come from `SmallObject` and are allocated and freed on every round, so this test probably exercises the host's pooled small blocks across threads too. That is a useful side effect, but it is not what the test asserts.

Both tests should pin down that every result matches `dynamic_cast`, including nulls for roles a type lacks. This has to hold when types far outnumber the slots and when threads overwrite each other's slots at the same time. The `<atomic>` and `<thread>` includes are needed for the new test.